Undo and redo in the SQL editor put the whole snapshot back with setPlainText. When a script is large, that freezes the window for as long as an open at once would. When a step differs from the current text in only a small part, the whole document is still rebuilt and recoloured. Undo and redo should change only the part that differs. A big difference should come back in slices with the editor's colours, the way an opened script does. If such a restore is given up, the undo and redo history must stay as it was, and the close prompt must still ask to save.

Today Undo and Redo each take a snapshot string from StepBack or StepForward and pass it to setPlainText on RichEdit_sql. They then mark the document modified so the close prompt still asks. Change works the same way: it rebuilds the whole text with SqlEditorText::Of on every edit and passes that to ChangedTo. Both are whole-document costs. With a big script, each keystroke rebuilds the text, and each undo or redo replaces the document in one go. That is the freeze that the sliced loader in SqlScriptLoader was written to avoid for opens.

To replace only what differs, I need the editor's current text without re-reading the document. I plan to keep a SnapshotText, shown_, in step with the document through contentsChange. That signal can report a change that runs up to the final paragraph end, which is not part of the text. So I clamp the removed count to shown_.size() - position and the added count to characterCount() - 1 - position. If the numbers still don't add up to the document length, I fall back to a full SqlEditorText::Of. Inserted text arrives with paragraph separators, so I map those to '\n'. Change events caused by colouring are skipped, because they alter formats only. AdoptDocument swaps the editor's document, so it must reconnect the watch and seed shown_ from the text it is given. I am also adding a taken callback that runs right after setDocument, for the loader's use. ChangedTo and AdoptDocument will take SnapshotText instead of QString.

Restore compares shown_ and the snapshot using CommonStart and CommonEnd. I clamp the common end so it cannot overlap the common start when one text is a prefix of the other. There are four cases. If the changed span reaches SqlScriptLoader::SlicedFrom but the new text is small, setPlainText is still quick, so I use it. If the span is large, I hand the snapshot to SqlScriptLoader::LoadEditorText so it comes back in slices, and mark the document modified when the load finishes. If nothing differs, I call RichEdit_sqlChange directly so the restoring state still ends. Otherwise I replace only the middle inside one edit block, using the cursor's current char format, with the caret first moved to the start, which is where setPlainText would have left it.

A sliced restore can be cancelled by Esc, or replaced by another open or another step. If it is given up, the history counters were already stepped. That is why BeforeHistoryStep saves UndoCount, RedoCount, HistoryCursor, RestoringHistory and the enabled state of the four undo and redo actions before each step. RestoreGivenUp writes them back and copies the enabled state onto the frame. Two traps need care. First, when one restore replaces another, the new step cancels the running loader itself. That cancel must not roll back, so I guard it with a superseding_ flag. Second, when steps arrive while a sliced restore is still running, the state to keep is the one before the first step. So BeforeHistoryStep returns early when restoring_ is the running loader. restoring_ is a QPointer and is cleared in the Ended handler only if it still points at that loader.

The loader gets a constructor path for SnapshotText, and its layout now lays out the first line before filling. That way scroll ranges and caret rectangles match a text put in at once.

Tests should cover these cases. Redo of a big script runs through SqlScriptLoader, then ends with the same text and colours as an open at once, and with the document marked modified. Scroll bar maxima, scroll values and cursorRect match at the start and at the end. Esc during a load leaves the editor as it was, editable and without the progress bar. I would also check that a cancelled undo leaves the history counters unchanged.